In a batch run, one photo is read whole from disk several times, once by each step that needs its bytes. Each photo should be read only once while it is treated. The shared bytes must still never be stale if the file changes or disappears meanwhile.

Today PhotoFile::readAll opens the path and reads the whole file on every call. BatchRunner::treat runs several steps on a photo, and each reads it again. OutputMark::forPhoto even keeps its own chunked QFile loop to hash the file. I want a thread-local memory of the last read, switched on only while a scoped object lives on the thread. An RAII guard with a nesting count fits because treat can simply hold one, and nothing stays cached once the last guard ends. That is better than a global cache keyed by path alone, which could keep bytes indefinitely and give stale ones.

Reuse must be exact. I still open the file each time, which keeps the existing failure reporting for missing files. I fstat the open handle and compare device, inode, size, mtime and ctime, so a replacement or an in-place append is caught even within the timestamp resolution. OutputMark::forPhoto should go through readAll and map RuntimeError to an empty mark. The test should pin down the same buffer on a reread, fresh bytes after an append, then after a replace, a throw once the file is removed, and no reuse outside a guard.